The stress test where many appenders write to the queue without locks while it drains only reports totals: how many entries were delivered once, lost, or duplicated. When entries go missing, it is unclear whether the appender process died partway or the queue really dropped them. The test should say when the appender did not exit cleanly and show which entries were lost.

Right now the drain loop polls the child with waitpid(child, nullptr, WNOHANG), so it only learns that the appender is gone, never how it ended. If the appender is killed by a signal, the test just sees missing entries and blames the queue. One likely cause is the lease probe in HostFileInUse: when another process opens the file while the lease is held, the kernel signals the holder, and the default signal can end the process. I am changing that probe to request SIGURG, which is ignored unless asked for. The test should still catch this kind of failure itself.

I will keep an int status, initialised to 0, and pass it to waitpid. After the loop I will EXPECT that WIFEXITED holds and WEXITSTATUS is 0, with the message "the appender failed". One edge case: if the loop ends before the child is reaped, status stays 0 and the check passes trivially. I still need to confirm that the loop exits only after the child has been reaped.

For lost entries, I will walk seen and collect each index whose count is zero into a string. I will stop adding once the string reaches 200 characters, so a large loss cannot flood the output. The string is printed only when d.lost is above zero. The existing summary and the EXPECT_EQ on d.once stay as they are.